A double click on a wrong slot in the "kje je črka" exercise probably counts as two wrong answers, while a double click on a word already counts as one. Children often double-click, so one mistaken gesture should not cost them twice or make the exercise look harder than it is. A double click on a slot should count as a single click, the same as it does for words. The tests should show that a double click on a word and then one on a wrong slot each add exactly one to the wrong count.

The current test, doubleClickOnAWordIsOneClick, sends press, release, double-click and release to otherWord(1). It checks that wrongCount() ends at 1, so words already treat the second click of a double click as part of one gesture. Nothing checks slots. Slots are probably separate widgets with their own mouse handling. If that handler reacts to MouseButtonDblClick, or to both presses, one double click on a wrong slot adds two wrong answers. I still need to look at how the slot widget handles mouse events, fix it there, and make it follow the word behaviour.

The fix I prefer is to make the slot handler count the whole gesture once, matching what the word labels do, instead of adding a second, slot-only debounce. To test it I turn the existing event sequence into a doubleClick lambda that takes any QWidget. It uses mapToGlobal on that widget, so the same four events reach a word or a slot. Then the test runs both cases in order. The test is renamed doubleClickOnAWordOrSlotIsOneClick, and the declaration in the private slots list needs the same new name.

The test double-clicks otherWord(1) and expects wrongCount() to be 1. Then it double-clicks t.wrongSlot() and expects 2, which shows the slot adds exactly one. For that, the Screen fixture needs a wrongSlot() accessor that returns a slot the right word does not belong in. That accessor probably has to be added. One edge case: after the first wrong click the game may change state, for example by speaking a hint or disabling something. The slot must still take clicks after that, or the second assertion fails for the wrong reason.